Night audits run many statements inside one transaction and read the same date-times over and over, and both cost more than they should. Statements inside a transaction should not each pay for checking that the database file is still there. Date-time columns should not rebuild the same local value on every read. Two things must still hold. A database file that goes missing or is moved during a transaction must fail the commit as a lost connection, with the work undone and never reported as kept. Every date-time must still come back exactly as written.

Today the lost-connection test opens a transaction, deletes from syb, moves the file away, and expects the next statement to fail as a lost connection. That pins down a behaviour I want to give up. Inside a transaction, the connection should look for its file again at the commit, not before every statement. The other changes point the same way: the connection gains a requireFile check, and the OpenQuery test now lets the select run and expects the commit to throw. So the test has to describe two moments instead of one.

I am splitting the existing test in two halves. Outside a transaction, nothing changes: the file is renamed, the next execute fails with connectionLost, open() throws while the file is away, and after renaming it back the connection opens again. Inside a transaction, the delete runs, the file is moved, and another delete is still allowed to run. The commit must then throw a db::Error with connectionLost() set, and isOpen() must be false afterwards. Once the file is back and the connection is reopened, the count in syb must still be 2, which shows the work was undone. The FAIL inside the try guards against a commit that quietly reports success. That is the failure that would matter to a user.

A moved file is not quite the same case as a removed one, so I am adding a separate test in which the file is deleted outright after an insert inside the transaction. The commit must fail as a lost connection. The error's sql() must be "commit", so the failure is attributed to the statement that actually noticed. The message must contain "no longer reachable", which I will make sure requireFile produces. Afterwards the connection must be closed, and open() must throw, since there is nothing to reopen. I expect the error to come from a check made before the engine is asked to commit. Without that check, the engine might finish writing to the unlinked file and report success.

The second part is date-time reading. readValue will use a map kept by the connection, from a packed reading to the QDateTime already built, because making a local date-time consults the system's time-zone rules. The risk is a packing that makes two neighbouring readings collide, or a cached value returned for a reading that only looks similar. The packing gives each field a fixed width: 14 bits for the year, 4 for the month, 5 for the day and the hour, 6 for minutes and seconds, and 10 for milliseconds. Each width is wide enough for its largest value.

The new test writes readings that differ by one step in each field. There is a 3-millisecond difference, a second, a minute, an hour, a day, a month and a year, plus a midnight reading. It reads them all twice, and compares each against QDateTime::fromString with the same format, including milliseconds. The second pass matters because it goes through the cache rather than through a freshly built value. The message on each comparison names the reading and the pass, so a collision shows which field broke.

A few other cases deserve thought without needing tests here. The cache is cleared once it holds 8192 entries, so it cannot grow without bound across a long audit. NULL and non-date text still take their old paths. The kept-column cache also has to be dropped together with the prepared statements, so a reprepared statement never serves stale columns.